The screen tests pull in the whole program header even though they only need the skins the program ships with. One of them also still carries keyboard-focus and key-press helpers that nothing in it calls. The tests should depend only on what they use.

Two test files include "program.h" to get at the set of shipped skins. That drags in far more of the program than they touch, so any change to the program's declarations forces them to rebuild and can break them. Including "shipped_skins.h" instead narrows each file to the one dependency it has. I still need to check that this header declares every skin name these tests reference, and that nothing else they use came in only through "program.h".

In this file, FocusOf (GetGUIThreadInfo on the window's thread) and PressKey (a SendInput down/up pair) have no callers any more. Keeping them only hides what the file really tests, so I delete them rather than move them into the support code. The Share helper and the screen and wine support includes stay as they are. A clean build of both test files, and all tests still passing, is the check.